When two recordings are played one after the other, or a receiver restarts with an old time, the epoch time of a rover or base stream jumps backwards. The raw observation buffer does not notice this. A base epoch from before the step can stay ahead of every new rover epoch and pair wrongly, or block pairing until the rover catches up. Loss-of-lock flags carry across the step, and the engine keeps a filter whose time would step negative. The wanted outcome is to detect such a backward step. It should be reported once per stream on stderr and counted. The engine should start its filter again, and any stale base data should be dropped, so the new recording is processed cleanly.

Today the raw buffer header promises only a few things. A new rover epoch replaces an untaken one and bumps the overrun count. A base epoch stays until it is replaced. While the engine has not used the previous base epoch, that epoch's loss-of-lock flags are OR-ed into the new one. None of this looks at time. If a stream's time goes back, the buffer keeps behaving as if epochs were in order. That leaves three problems. A held base epoch from the old recording may sit up to the engine's 30 s base age limit (maxtdiff) ahead of the rover and still pair. Slip flags from the old recording are OR-ed into the new one. The engine's solution record gives a negative time step.

I want the buffer to remember each stream's last epoch time, taken from obs_array[0]. It treats a drop of more than a fixed limit as a step back. I pick 5 s. Clock steps within one recording are milliseconds and epochs come in order, so 5 s never fires on normal data. It is also well under maxtdiff, so a stale base epoch is dropped instead of pairing with rover epochs up to 30 s older. I could put the check in the engine instead. But the buffer is where both streams come in, and the file readers need to ask it anyway, so the state belongs here.

Here is what happens on a step. On the rover stream, it is counted and the first one is reported on stderr. A one-shot flag is set, and the engine takes and clears it to restart its filter. A held base epoch more than the limit ahead of the new rover epoch is dropped, along with its carried flags. A second flag records the drop, and a file reader uses it to read the base on even though its last base epoch looks ahead. Any new base epoch clears that flag. On the base stream, the step is counted and reported, and the flags are not carried over. The first epoch of a stream has nothing to compare against. An empty epoch (n of 0) has no time, so it should be skipped. Init must clear both clocks and both flags.

Other code has to follow. The engine loop checks the one-shot flag first and resets the filter, the code-minus-carrier history, the last float set and the GLONASS biases. The binary file reader clears its "base parsed" state when the drop flag is set. The RINEX feeder probably needs to hold back a base epoch that went back for one rover epoch. Tests should pin down several cases. A step of exactly 5 s does not count. Each step is counted per stream, and only the first one is printed. The one-shot flag reads 1 once and then 0. The base is dropped only when it lies more than the limit ahead of the new rover epoch. Carried flags are cleared after a base step.